Whole-file replacements (CopyFile, ReplaceFile, WriteFileAtomically) currently sync the new file, rename it over the target and sync the folder before they return. Every replacement therefore pays for several disk flushes while the caller waits. This makes table rewrites and small config writes slow. When write-behind is enabled, these replacements should return once the new file is written. The durability steps should finish later, in the same order. Operations on the target name must still see the finished rename. A failure of the deferred part must leave the old target in place and remove the new file.

Today each replacement does its durability work inline. CopyFile and WriteFileAtomically write a temporary file beside the target, sync it, close it, and call PutInPlace. PutInPlace renames over the target, erases the temporary on failure, and syncs the folder. ReplaceFile opens the new file only to sync it, then renames and syncs the folder. All of these return only after the flushes, and that is the cost I want to take off the caller when write-behind is on.

The order has to stay the same: bytes synced, then rename, then folder sync. Otherwise a crash could put a name in place before its bytes are on disk. So I won't sync early and queue only the rename. Instead the whole tail goes through RunOrQueue, which runs the work at once or queues it depending on the mode. That keeps one code path. I'll replace PutInPlace with PublishBeside, which takes the still-open file rather than closing it first, so the queued step can sync and close it.

The file is shared through a shared_ptr so that both the work lambda and the cancel lambda can reach it. The work syncs, closes, renames, and erases the temp on any failure. The cancel only closes and erases. The rename item names both target and temp as touched and renamed. The folder sync is a separate item naming only the target. That way waits on the name end once the rename is done, and nobody blocks on the folder flush. The env is captured by reference, so it has to outlive the queue; I'll say so in the comment.

The early error checks must still happen on the caller's side, because a queued failure only surfaces at the next barrier. CopyFile's inline checks for an open, folder or read-only target move into a public CheckReplaceable, so other callers can refuse before queuing. ReplaceFile gains the open-elsewhere check before anything is queued. With write-behind off, ReplaceFile keeps its direct sync, close, rename and folder sync. When queued, the queue becomes responsible for erasing new_path on failure. On their own failure paths, CopyFile and WriteFileAtomically now close the temp explicitly, since the close has moved into the publish step. I'm also adding CopyBytes, an unsynced copy for scratch files that a later replacement syncs first.

A listing is the one read that does not wait for queued renames on its own. So FindFiles has to call WaitForRenamesIn on the resolved folder before ListFolder, or a wildcard search could miss a file whose rename is still pending. Elsewhere, the environment's per-name waits are meant to cover opens and stats of the target. RollForward in the table code needs to run write-through, so that its moves land before the journal goes. The table rewrite should queue the journal removal behind the moves.

Tests should cover several things. With write-behind on, a replacement should return before any sync, and opening the target afterwards should see the new contents. Counted syncs and the rename should happen in order: file sync, rename, folder sync. A fault injected at the sync or rename should leave the old target intact, erase the temp, and report the error at the next barrier. FindFiles right after a queued replacement should list the new name. With write-behind off, the behaviour and the error codes 32 and 5 from CheckReplaceable should match the old CopyFile.